The offline analyser cannot link the audio processor without also pulling in the editor and every UI pane, because the processor builds its window and defines the plug-in entry point itself. The processor should be usable headless, with no editor, while the real plug-in still gets its window.

Today NimbrelAudioProcessor includes PluginEditor.h. createEditor() always returns a new NimbrelAudioProcessorEditor, and hasEditor() returns true. The same file also defines createPluginFilter(). Any target that links the processor therefore needs the editor and the plug-in entry point. For the offline analyser this means it drags in all the panes it never shows. Putting #ifdefs around the include would tie one source file to two build configurations. Instead I'm inverting the dependency. A static function-pointer factory that the plug-in's entry point installs once, before any processor is made, keeps the processor free of UI code.

createEditor() returns nullptr when no factory is set. hasEditor() has to report the same, or a host would ask for an editor and get null back. createPluginFilter() moves into a separate entry file, probably plugin/PluginEntry.cpp, which also installs the factory. That file and the build targets still need updating. The header comments on editor-driven health stepping get reworded too. A test should check that a fresh processor with no factory reports no editor and returns null. After installing a factory, it should check that createEditor() calls that factory with the processor.